Splitting a long PLS playlist across several files has three problems. Continuation files get odd names: "list" becomes "list1." with a stray dot, and "my.radio.pls" becomes "my1.pls", losing part of the name. Non-ASCII titles (German, Cyrillic, CJK, emoji) need to be measured in UTF-8 bytes against the 2048-byte file limit, and a title that is too long must be cut only at whole characters. An entry whose address QUrl rejects, or that has no address, must not be written as an empty line. The save should fail with -5, as the M3U and XSPF writers now do.

The saves test already checks that every written PLS file is at most 2048 bytes. It reads each file back, compares the per-file entry counts with plsFile::fileSizes, and compares a few files against golden copies. The current naming cases show how continuation files are named today. The base name is taken up to the first dot and the suffix after the last dot, so "my.radio.pls" continues as "my1.pls". A name with no dot gets a trailing dot, as in "list1.". Neither is what a user expects. I want everything before the final ".pls" (or the whole name, when there is no dot) kept as the base, with the number appended. That gives "list1", "my.radio1.pls" and "radio.txt1.pls". The last case matters because a file named with two suffixes should keep its inner one rather than lose it.

The bigger concern is the size budget. The entry limits look ASCII-shaped: a title that is 1954 't' characters loses exactly one. That suggests the writer is probably counting characters in places, or at least nothing pins down bytes for non-ASCII text. For German titles, the test comment notes that 2,000 characters come to 2,114 bytes in UTF-8, so a character count would overflow the limit. I'll make the splitter measure encoded bytes. The per-file sizes then become the real evidence, so I'm adding a `sizes` field to Save and joining the actual byte counts for comparison when it is given. For the German and Cyrillic cases, the expected splits of "1967 150" and "1884 1197" show that the first file stays under 2048 only because the split is done by bytes.

Truncation needs the same care. With "File0=http://x.example/", "Title0=" and "Length0=-1" taken out, the title has 1953 bytes left. The writer reserves 3 more than a Radio entry with a one-digit count actually uses, so it stays conservative. A CJK title of 3-byte characters must stop on a character boundary, giving a 2045-byte file. An emoji title of 4-byte characters, which are surrogate pairs in QString, must never be cut between the halves of a pair or inside a UTF-8 sequence, giving 2044 bytes. A byte-level chop would leave invalid UTF-8 or a lone surrogate, and the round-trip compare would catch either.

For addresses, QUrl turns an invalid URL such as a port of 80800 into an empty string. The writer would then emit an empty File line and still report success. The M3U and XSPF writers are gaining a check up front that emits readingFinished(-5) and writes nothing, backed by kestrel::isWritableUrl from the shared streamaddress header. PLS should behave the same way, so that all three formats agree. I'm checking before any file is opened rather than dropping the bad entry quietly, because losing a station without telling the user is worse than refusing the save. An empty QUrl takes the same path.

In the test, a -5 result means nothing is written. So the comparison against fileSizes must be skipped for "write -5" as well as "write -1". The round-trip compare already expects empty entries when `written` is empty.

The test should pin down the new names, including the dotted-suffix case, and the exact per-file byte sizes for the multi-byte scripts. It should cover the CJK and emoji boundaries at the limit, and the -5 result for both an invalid and an empty address, with the directory left unchanged.